A normal run reads the input and writes the output without ever arranging the atoms, so reordering and connection analysis never take effect. The connection listing is also wrong: water's H–O–H angle prints as 37.754° instead of about 104.48°, and the Iorder values sit out of line with their header. Arrangement should run on every job, and the listing should be correct and aligned.

The run driver goes straight from `readfile` to `writefile`, so `arrange(s)` only ever runs from tests. I'll call it between reading and writing, which means including the analysis header there. For water in the connection listing, atom 3 has K-matrix references 1 and 2, and its angle should sit at atom 1. That gives 104.480 with both bonds at 0.958. The 37.754 now printed is close to (180 − 104.48)/2, the angle at atom 3 itself. So the vertex is probably taken from the wrong atom of the triple. The fix is to measure the angle at the middle reference, not to adjust the output.

The Iorder column prints narrower than its header, so I'll widen that field to line the digits up under "Iorder". In the methane–water dimer, the first four positions of the chemical order should come out as 3, 1, 2, 4 rather than 3, 2, 1, 4. This probably means equal-ranking atoms should keep their input order when ties are broken. The tests should pin down the exact listing text, including the 104.480 angle and the spacing, the dimer ordering prefix, and the unchanged molecule assignment.